With the settings panel open, pressing Space on the main window correctly does nothing. But the start button keeps keyboard focus while the panel is open, and Space on the focused button clicks it and starts a draw anyway, in the middle of editing settings. Space on the start button should be ignored while the panel is open. With the panel closed, it should still start a run.

Today the window-level Space handling already checks the panel: the existing test sends Space to the window with `e.panel.frame` shown and expects no draw. The start button is separate. It is a QAbstractButton, so when it has focus it turns Space press and release into a click of its own. That click reaches the `clicked` connection in `DrawController::connectHandlers`, which calls `startDraw()` without ever consulting the panel. I'd rather not put a panel check inside `startDraw()` itself, since a mouse click is a deliberate start and the bug is specifically the keyboard. So I'll install an event filter on `e_.startButton` in the controller. It swallows Space KeyPress and KeyRelease while `e_.panel.frame->isVisibleTo(&window_)`, and lets everything else through. That needs an `eventFilter` override declared protected in the header and a QKeyEvent include. Both press and release must be eaten, because the button clicks on release.

The test extends `SpaceStartsOnlyWithThePanelClosed`. With the panel open, it sends Space press and release straight to `e.startButton` and expects no running draw and no results. After the panel closes and the existing window-Space run finishes, the same press and release on the button, with `stopAfterFrames(2)`, should give two frames seen and a second result line. That proves the filter doesn't block the closed-panel case.